Opening a protected pack or naming a file in it goes wrong when the caller's text is GBK bytes that also happen to be valid UTF-8. A GBK password such as "猫" is taken as UTF-8 and converted, so the right password is refused. A path whose two readings name two different entries quietly opens one of them. A failed Read also leaves the earlier selection in place, so the length still reports the old file. The password should open the pack in either reading. A path that names two entries should name none and say so. A failed Read should leave nothing selected.

Today OpenPack turns the password into one set of blocks through PasswordBlocksOf. That converts the text from UTF-8 to GBK whenever the conversion succeeds, and it uses the bytes as given only when it fails. The blocks are parked on the RuntimePrompt with SetPassword for the duration of Open. Paths go through pack->Resolve, which returns bare components. It prefers the bytes as GBK when they name an entry and otherwise falls back to the converted text. Some GBK byte pairs are valid UTF-8: GBK "猫" reads as "è", "路" as "·", "位" as "λ". Such text therefore has two honest readings. The password path keeps only one of them. The path lookup keeps the GBK one without checking whether the other names a different file.

For passwords, I want Open to receive every reading and try each one, using PasswordReadings. The prompt can only hand back one answer per question, so the password-on-the-prompt arrangement goes away. RuntimePrompt loses SetPassword, and its header comment should now say a given password is answered in RuntimePack. For paths, Resolve now returns a PathReading with the components, the entry found and an ambiguous flag. When the flag is set, Locate reports kAmbiguousPath with the pack path, the text as UTF-8 and the shown name, and then fails. Loose-file lookup keeps using path.components, and the entry comes straight from the reading instead of a second Find. Text whose UTF-8 reading converts to the same bytes (plain ASCII) has only one reading, so it behaves as before.

For Read, a failure now calls Forget. Forget deselects, so the length drops to 0, and then it marks the failure as already told so a later Read adds no message. The usual failure output appears once. This applies both when filling the caller's buffer and when reading into the internal buffer. While in there, I also drop the decoded copy after a successful packed Read. The caller holds the bytes now, and keeping a second full copy for the life of the selection is wasteful. A repeated Read simply decodes again.

Tests should store a pack under GBK "猫" holding 位, λ, 路 and è files. Both GBK "猫" and UTF-8 "猫" must open it. "è.txt" must find è, since its GBK reading "猫.txt" is absent. "λ.txt" must report ambiguity and find nothing. GBK "位" must fail with the wrong-password and no-pack messages. A separate test should cut a selected file short, covering a plain file and a packed one, each read into the caller's buffer and into the internal one. It must check that the length becomes 0 and that the failure message appears once.